With JavaScript blocking on, HTML pages of 1 MiB or more reach the browser with their scripts intact. Pages without a known length also go out unfiltered once the part held for filtering reaches 1 MiB. Smaller pages are held whole before the browser gets a byte, so large documents are slow to start and memory grows with page size. Blocking should apply to HTML of any size, with or without a known length, including chunked responses. Pages should reach the browser as they arrive, and memory should stay bounded.

Today TransferBody has two filtered paths. When the Content-Length is known and below MaxFilteredDocument, it reads the body with ReadExact, runs FilterHTMLDocument on it, and rewrites the Content-Length if the size changed. When there is no length, it sends the headers and reads until close with ReadUntilClose, up to MaxFilteredDocument. It filters only if that read completes. Otherwise it writes the held part raw and relays the rest. A known length at or above the limit matches neither branch and falls through to the plain relay, so scripts pass. The limit is there only to bound memory, and that bound is exactly what lets large pages escape the filter.

Raising the limit would only move the hole and cost more memory. Instead I will stream every filtered body through a new FilterBody, one block at a time, up to DefaultTransferBlockSize. The script filter carries its own state between feeds, and a Finish at the end flushes whatever it still holds. That lets a script element split across two reads still be removed. It also means small pages take the same path, so there is one behaviour to reason about.

Streaming changes the framing. The output length is unknown when the headers go out, so I drop Content-Length and Transfer-Encoding. The end of the body becomes the end of the connection, with browser.CloseGracefully once the body is done. That costs connection reuse for filtered pages, and I accept that. Chunked responses need care. Feeding chunk-size lines to the filter would leave those sizes wrong once anything is removed. So when the upstream says chunked, a chunked decoder strips the framing first. Reading stops when the decoder no longer returns NeedMore. Old code probably pushed chunked bodies through with their framing still in place.

For the read loop, I track bytes left for a known length, and use UntilClose otherwise. A ReadAvailable that returns nothing becomes EReadTimeout. EConnClosedGracefully ends the loop normally, and what has arrived still goes on to the browser. Writes go out in block-sized pieces so each ReportBytes call stays within a block, matching the unfiltered relay. Removed scripts are counted through the filter, and BlockedJavaScript is reported once at the end if any were found.

Other parts must move with this. OnHTTPDocument used to receive the whole document. It now fires on each block, before script removal, and may change that block, so its comment in the header has to say so. Any receiver that assumed whole documents needs a look. MaxFilteredDocument and FilterHTMLDocument go away, and FilterBody gets a private declaration. The fuzz target for the block list is switched to MakeBlockList and the free URLAllowed. It no longer builds a server object just to use its lists, which keeps it off the proxy server header.

The tests should state the new contract. A script-blocked page, whether one block, many blocks, or unknown length, comes back with no script elements, and keep-a, keep-b, keep-c and the closing tags survive. It must carry no Content-Length header. The large-page cases should now expect filtering rather than a byte-identical body, and the long padding run must arrive unbroken. With blocking off, the page should still arrive byte for byte. A chunked HTML response with a script across a chunk boundary would also be worth covering.